Comparing cuts runs on the UI thread today and blocks the window while every tilt view is traced. It should run in the background and report how many rays are done against a known total, so users see real progress and the app stays responsive.

Tracing each classic cut across every view of the tilt series is heavy, and at present it probably runs synchronously, so the interface freezes. I want a background comparison that returns a future, takes a progress context made of an optional cancel flag plus an atomic ray counter, and a helper that computes the total ray count for a set of cuts and view settings. The progress bar can then be scaled against that total. Such a helper is better than having the UI guess the total, because the count stays in step with what the tracer actually does.

The test should pin down two things using one cut and coarse settings (2.417, 15, 10) so it runs fast. First, every view in tiltSeries() gets traced. Second, the counter ends exactly at the helper's total. If the counter falls short or overshoots, the bar never reaches 100% or runs past it. The cancel pointer is passed as nullptr, so the no-cancel path has to be handled. The includes need the new comparison header.